When a file system operation fails, the caller has to ask separately why, and the answer comes from per-thread state that any later call on the same thread can overwrite. Lookups keep their reason only in that state, and the in-memory test file system often gives no reason at all. As a result, error messages can name the wrong cause, and retry or conflict handling can take the wrong branch. Each operation (lookup, listing, folder creation, copy, moves, removal) should return its own failure reason together with its result, on every platform and in the memory file system.

Right now the POSIX file system returns bool from Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile. On failure it calls Failed() or Refused(reason), which write the reason into thread-local state. LastFailure() then reads it back through LastFailureOfThread(). Lookup does the same: it calls Failed() when stat fails and returns a PathInfo that does not carry the reason. The Win32 side keeps a matching thread_local error and refusal pair. The memory file system keeps its own thread_local reason for refused moves only, so for Lookup, Enumerate and MakeFolder it gives no reason at all.

The trouble comes from keeping the reason apart from the result. Anything the caller does between the failing call and LastFailure() can replace it, such as a cleanup, a logging step that touches the file system, or another lookup. The contract also depends on every path remembering to call Failed() before returning false. The fix is for each operation to return a status that either succeeds or holds an FsFailure, and for PathInfo to gain a failure field. The thread-local state and LastFailure() then go away, and no caller can end up reading a stale reason. I could keep the thread-local state and only save the reason sooner, but that would leave the same fragile contract in place.

On POSIX I'll add a small Done(int) helper for calls that return 0 on success and set errno. That turns `mkdir(...) == 0 || Failed()` into a single expression. LastError() builds the failure from errno at that point, and Refusal(reason) stands for our own refusals, such as an existing target. On Win32, Done(BOOL) and LastError() do the same from GetLastError(). NoSuchName() becomes a plain failure built from ERROR_INVALID_NAME instead of setting the last error. MayReplace then returns a status, and MoveReplacing stops early when that status is a failure.

MoveNoReplace needs care when the hard link succeeds but unlinking the source fails. I have to capture LastError() before the cleanup unlink of the target, or errno would reflect the cleanup. The errno checks after renameat2 and after link must still read errno right after the call that set it, before anything else runs. When lstat finds the target, the result is a TargetExists refusal. Any lstat error other than ENOENT is passed through as it is.

Other code has to change with this. The FileSystem interface needs the new signatures, and LastFailure() must go. The POSIX copy helpers need to pass the reason up, so CopyRange takes an out-parameter and sets a System refusal when stopped. The memory file system needs real reasons: Vanished for missing paths, TargetExists in MakeFolder when an entry is already there, and a clearly labelled System refusal elsewhere. Every caller that used to check a bool and then call LastFailure() needs a look. Writable, MayChangeFolder, MayRead and SameFile stay bool, because they are questions rather than actions.

Tests should check the exact reasons. In the memory file system, Lookup and Enumerate of a missing path should give Vanished, and MakeFolder over an existing entry should give TargetExists. On the native side, MoveNoReplace onto an existing file should give TargetExists, and MoveReplacing onto a read-only target on Win32 should give ReadOnlyTarget. One more test should make a second, successful call after a failure and check that the first status still holds its original reason.